The nav bar's left-button callback is held as a plain function object. If a click handler replaces or clears that callback while it is running, for example by installing a new one, the closure that is still executing can be destroyed under it. Handlers should be able to do this without breaking anything.

Right now the header stores leftClick_ as a std::function<void()>. leftClick() hands out a const reference to it, and setLeftClick move-assigns over it. When the click path calls through that reference and the handler calls setLeftClick, the running closure's captures are freed while it is still on the stack. Copying the function at every call site would work, but it is easy to forget. The same pattern exists in many other callback fields, so I want one stored-callback type that probably keeps a running block alive until it returns. I will use it for this member, the getter and the setter.

Other code that names the member type has to change with it. KXAssetsProtocol::forward and KXAssetsTopCell::makeShortcut take pointers-to-member typed as std::function, so they need the new type. Callers of leftClick() should still need a look to confirm they compile unchanged. A test should show that a handler can clear or replace leftClick during the call and still finish, and that the replacement is what runs on the next click.